On Linux and macOS, a user who wants tq735 to talk to one particular serial port or tq735-sim pty must set D2XX_PORTS. With that set, USB converters are still tried too, so a demo can end up driving a real board's outputs. When no board is found, the error does not say which ports were tried or why each one failed. We want a command-line way to name the ports to use, with no USB converters tried. The "not found" error should give a reason for each named port. We also want a command that lists every device discovery would try and whether a TQ-735 answers on it.

Today NotOpened is one function with a platform split inside it. On Windows it reports "no TQ-735 board found among the USB converters". Elsewhere it reads D2XX_PORTS straight from the environment. If the variable is empty, it points the user at setting it. If the variable is set, it only says the board was not found "among the USB converters and D2XX_PORTS". That message names no port and gives no reason. A file that is not a terminal looks the same as a pty held by another watch, and the same as a simulator that answers with the wrong info. Nothing lets a user say "only this port", and Execute always opens whatever discovery finds.

I'm splitting NotOpened per platform instead of adding more #ifdefs inside the one body, because the non-Windows version now does much more. It builds the "where" phrase from UsbTried() and NamedPorts(). That gives "among the USB converters", "on the ports named", or both joined with "and". It appends opened.error when there is one. Then it adds one indented line per port, passing the path through PrintableText along with PortProblem(path). If there are no named ports, the hint now mentions --port PATH as well as D2XX_PORTS. Getting the port list from NamedPorts rather than from getenv means --port and the environment variable are handled the same way. The reasons themselves come from PortProblem, which I take from port_check.h. The tests expect "does not exist", "not a terminal", "busy (held by another process)", "permission denied" and "opened, but no TQ-735 answered", so I should check that PortProblem produces exactly those strings.

The option itself: Execute calls ChoosePortsOnly(invocation.ports) before any board is opened, when the list is not empty. The parser rejects paths that contain ':', because the list goes into libftd2xx's colon-separated setting as it is. None of this is added on Windows, since FTDI's driver there knows only its USB converters.

For list, I probe each candidate in isolation. ChooseUsbOnly(serial) or ChoosePortsOnly({path}) selects it, a fresh OpenBoard opens it, and ReadInfo confirms it. Each probe changes the discovery settings, so List first collects the converters and NamedPorts() from the current settings. A converter is kept only if it has a serial number and UsbConverterTried accepts it, since a converter without a serial cannot be chosen alone. A port that fails gets a "problem" field. A USB converter that fails just gets tq735:false. Text output prints one line per device, or "no devices to try". JSON output is a single array, with keys in a fixed order from ordered_json. List needs no open board, so Execute handles it before constructing OpenBoard. Run gets a List case that just breaks, which keeps the switch exhaustive. Execute turns kExitReaderGone from List into success, so a closed pipe on a one-shot listing does not count as an error.

Other code also has to change. Command gets a List value, and Invocation gets a ports vector. The parser gets the -p/--port option, repeatable, with a PATH check, and a list subcommand with --json. I also need to check that device_choice.h declares the helpers I call: ChoosePortsOnly, ChooseUsbOnly, UsbTried, UsbConverterTried, UsbConverters and NamedPorts.

Tests should pin down the following. The multi-port "not found" message should match exactly for a missing path, a plain file, /dev/null, a fifo, a pty held by another watch, and a simulator with foreign info. An unreadable file should say "permission denied", with the test skipped under root. --port should override D2XX_PORTS, and the other simulator should see zero requests. With a USB converter plugged in, --port should never detach it or write to it. list --json should show the expected ports and converters, each with the right tq735 flag.